When a client's month is invoiced in several parts, the payment on account is handled as if each invoice were the whole month. Every invoice takes the full payment that is stored, or whatever sits in the box, so once the parts are added together they no longer match what the whole month owes. A payment row is also deleted as soon as its amount is set to zero, even when earlier invoices already took part of it.

The stored payment should be the single source of truth. It should record how much of it invoices have already taken, so that each new invoice only takes what is still left. Invoicing a month in parts must then add up to the same total as invoicing it whole, including when the payment is raised between two parts.

Right now `Pagament_Client_Mes` reads only `pagaments_import` from `Pagaments`. `Grava_Pagament` checks whether the row exists and then picks a branch. A zero amount deletes the row, an existing row gets `pagaments_import` updated, and anything else is inserted. On the invoicing tab, `Calcula_Facturacio_Client` takes the payment from the parsed text of `TotalPagaments`, so the invoice depends on whatever the box holds. Nothing records how much of the payment earlier invoices already consumed, which is why invoicing in parts double-counts it.

The schema is getting a `pagaments_facturat` column for the part that invoices have taken. The upgrade of a version-1 database has to fill it with 0 and keep the existing amounts. The data layer then needs to read both numbers together. I'll add `Pagament_Mes`, which returns a small `PagamentMes` holding `import` and `facturat`. It runs one cached query and calls `finish()` on it. When there is no row it returns the default-constructed struct. `Pagament_Client_Mes` keeps its signature but becomes a thin wrapper around it.

For writing, I'm splitting the part that takes an already-parsed Decimal into `Grava_Import_Pagament`, so callers holding a Decimal can skip the string round-trip. `Grava_Pagament` still handles the empty-text and parse-failure cases itself. Deleting on zero is now wrong, because a row with a nonzero `pagaments_facturat` has to survive. So zero becomes an UPDATE that sets the import to 0. A nonzero amount becomes an upsert with ON CONFLICT on the (mes, client) key, which also removes the separate existence check. After either path, a cleanup DELETE drops the row only when both `pagaments_import` and `pagaments_facturat` are 0. All of this stays inside the same transaction, so readers never see the row half-updated.

In the tab, the computation should take the stored payment, both import and facturat, rather than the box's text, and only when a single client is chosen. `mostra` then shows what the invoice takes, except while the user is still typing in the focused, modified box. That makes the separate `mostraPagament` calls in the month and client handlers redundant, so they go. `TotalPagaments_LostFocus` needs to refuse non-numeric text as well as out-of-range numbers, and save against the stored state. For tests, the schema test pins down the upgrade from version 1, including that running it a second time changes nothing. An invoicing test pins down the whole-versus-parts totals, including the case where the payment is raised between parts.